Effects can be created and applied on the device, but nothing ever draws with them. An OpenGL drawing back end has to know which effect pass is active, be able to keep its own compiled form of each effect, and be able to reject effects it cannot handle when they are created.

Today the effect class only records its calls into the device's log. A drawing device never learns when a pass begins or ends, and it has no place to keep the programs it builds from an effect. I want the effect to tell the recording device about pass changes through a private Notify(bool applied). It reports true from Apply, and false from EndPass, End and the destructor. The destructor case matters because a device must not be left pointing at a freed effect. Notify does nothing when the device is not a recording device, so other devices behave as they do now.

For the cached state I am adding a mutable std::unique_ptr<d3d::BackendObject> backend. This follows the pattern that levels, textures and buffers now use. It is mutable because the back end compiles lazily from a const Effect. Keeping it in the effect, not in a map on the device, ties its lifetime to the effect. Tests should pin down that the active effect is cleared after End and after destruction, and that D3DXCreateEffect returns D3DXERR_INVALIDDATA, with error text, when AcceptEffect refuses the effect.